Reading a registry store still costs more than it should even when the store has not changed. Each load or update allocates a fresh string for the file's text, and reading a regular file always takes one extra read call just to see the end of the file. Loads and read-modify-write updates happen often, and the store usually reads the same as last time. I want an unchanged store to be read without allocating, and without the extra read when the file has plainly ended. Results must not change, and a store that cannot be read in full must still never be overwritten.

Today `LoadStore` and `UpdateStore` each build a local `std::string`, fill it with `ReadStore`, and pass it by value to `Parsed`. `Parsed` holds one `Kept` slot per hive. If the text matches the kept text, it returns the kept `Document`; otherwise it parses and moves the text in as the new kept content, provided it is no larger than `kMostKeptBytes`. So parsing is already avoided on a hit, but every call still allocates and fills a new buffer that, on a hit, is thrown away straight after the compare. Separately, `ReadStore`'s loop ends with a successful read only when a read returns 0. A regular file reads short only at its end, so once a read comes back with fewer bytes than the buffer has room for (`length < content->size()`), the file is done. Waiting for the zero-byte read is one wasted system call per load.

My plan is to move the read into the cache. A new `ReadParsed(hive, path)` takes the hive's lock, reads into a `read` buffer that lives in `Kept`, compares it to `content`, and on a miss parses it. When the text fits the limit, it swaps `read` and `content` instead of copying, so both buffers keep their capacity for the next call. It returns the read status together with the document in a small `ParsedStore`. That way `UpdateStore` can still refuse to write when the status is `kUnreadable`, and `LoadStore` just takes `.doc`, ignoring the status as it did before. I could instead keep `Parsed` and pass in a reusable thread-local buffer. That would still need a copy into `content` on a miss. Reading into the slot under its lock gives the swap for free. The cost is that file reads for the same hive are now serialized under that lock, not just the compare and parse. I think that is acceptable, since `UpdateStore` already serializes writers with `flock`.

There are edge cases in the short-read rule. A file whose size exactly fills the buffer still goes round once more and ends on the zero read. Too-large and failed reads still return `kUnreadable` before the short-read check. On a cache hit, the status returned is the fresh one, never a remembered one. A store over `kMostKeptBytes` is parsed, returned, and not kept, as before.

Tests should check that two loads of an unchanged store return the same `Document` pointer, and that changing the file gives a new parse. They should cover a file whose length is exactly the read buffer size, a missing store parsing as empty, and an unreadable store making `UpdateStore` return false without replacing the file.